Model 4, the continuous integrator, computes its state in double precision. Every sample it reports is rounded to float, though, and that precision is lost. Late in a long run this matters a lot. Past 2^17 ms a float time can only move in steps of 1/64 ms, so the samples of one spike collapse onto shared or coarse times. The sample right at a step edge is also fragile. Model 4 runs should hand consumers its unrounded times and values, rising strictly, alongside the usual rounded record. That record must still hold exactly what each precise sample rounds to, one row per sample.

At present the continuous taker is handed a float time and fills a RunSample of floats from the cell state. It then calls the sink's Sample. Anything downstream, including the CSV writer, the Python binding and the spike finder, only ever sees float time. With a large MaxDtForPlot late in a long trial, the adaptive steps around a spike fall closer together than a float can tell apart, so neighbouring rows get equal or badly rounded times. The integrator already has the exact double state, so the loss happens purely at the reporting boundary.

I want the sink to receive both forms. The rounded RunSample keeps the record file and existing consumers unchanged. A PreciseSample carries the double time and the double slot values. Sinks that care can override a Precise hook. I considered widening RunSample to double everywhere, but that would change the record format and every consumer. A second channel keeps the record byte-compatible and lets the Python store and the CSV writer opt in. The taker will take a double time and the exact state array. It will fill the float slots by casting and the precise slots from the unrounded state, using the same calcium shell and gate-choice rules. The finiteness check stays on the float sample. The initial row comes from the shared driver loop, not from the integrator. For Model 4 that row should also go through Precise, so the whole record is double precision. Its values should be the decimal a float stands for, so 0.05f reads as 0.05. That matters for the CSV's first row starting "0,-65,0,".

There are edge cases. Each step edge (10, 60 and 80 ms by default) must appear exactly once and at exactly that double value, not as two rows straddling it. Every precise value has to round back to the rounded record's value, or the record and the CSV would disagree.

The tests go beside the existing Model 4 tests, using a sink that keeps both streams. The default run should check three things: times rise strictly, time and V round to the recorded floats, and more than half of the V values are not already float-representable, which shows they really are unrounded. Each edge should appear once. A second test places the step just past 131072 ms with MaxDtForPlot set to 1000. It asserts that more than ten intervals are shorter than 1/64 ms, which no float time could hold. The CLI test and the Python store need matching updates.